The results screen shows nothing for a session. There are no temperatures, no per-measurement notes and no Arrhenius fit, only a message saying the results are not available in this build. The screen should show what the session's record and notebook actually give, so students can see their findings.

Today FindingsOf ignores both the record and the notebook text. It returns empty measurements and a fit whose Missing says the results of the notebook are not available in this build. The computations in model/results now exist. So the plan is to parse the notebook forgivingly with ParseNotebook, passing the session reference, and run ComputeResults. Then I map the result into SessionFindings instead of reimplementing anything here. Rows with a measurement number outside 1..MeasurementCount get skipped, so a bad notebook can't index out of range. Notes turn into plain words through NoteText. When the fit is not fitted, its Missing reason passes through unchanged.

ArrheniusX should use the shared ZeroCelsius constant rather than its own 273.15. That way the plotted x and the fit's points agree. In the header I'll update the comments so they name model/results and state that T is in kelvin. Tests should check the out-of-range row guard and the unfitted Missing passthrough. They should also check that ArrheniusX matches the fit's InverseTemperature.